The table sources are laid out in an older style: opening braces on their own lines, declarations wrapped near 80 columns, and one-line accessors such as GetName or GetNumRows each spread over four lines. The class header is long and hard to scan, and it no longer matches the layout wanted across the table code. I want the header, and the table sources that change with it, re-laid out in the project's current style: attached braces, a wider line limit, and short inline bodies on one line. Behaviour, signatures and comments must stay exactly as they are.

The ISTable header uses Allman braces for the class, the nested RowLocation struct and every inline member. Parameter lists wrap early, so a declaration like the first Search overload takes five lines and FindDuplicateRows takes four. The trivial accessors (GetName, SetName, GetNumRows, GetNumColumns, GetColCompareType, GetOrientation, GetNumSegments, the serializer pair, IsModified, SetModified, GetColumnNames, GetNumIndices and _ResetLocationCache) each use four lines for a single statement. Nothing is wrong in behaviour. The header is simply much taller than its content, and the table code is moving to one shared style.

The target style is clear from the sibling files that change alongside this one. Opening braces attach to the class, struct, enum or function line. Lines may run to roughly 100 columns before wrapping, and continuation lines align under the opening parenthesis. Short function bodies collapse onto the declaration line. In the .cpp files, the file's own header also moves into the project include group after the standard headers, and anonymous namespaces open with an attached brace. Because the same rules apply to ITTable's header and the row and column sources, I will let the formatter apply them instead of reflowing by hand. Hand edits would drift, and a formatter rerun later must leave the files unchanged.

Rewrapping keeps every declaration, parameter name, default argument and qualifier the same. _LookupColumn keeps its default message "Column not found". The const on _ResetLocationCache stays, so it can still reset the mutable cached location from const lookups. The `std::pair<unsigned int, unsigned int> >` spelling with a space before the closing bracket stays as it is, since the formatter leaves it. Comments are not reflowed, so wording such as the SEGMENT_ROWS note and the search-type descriptions stays as written. Overloads that now fit on one line, like the two InsertRow and two UpdateCell declarations, keep their order. Where a list still has to wrap, as with the second GetColumn, _SearchSegments or _ReadStoredIndices, the parameters stay in order and only the break points move.

One point needs care in the .cpp files. The own-header include now sorts after the standard headers instead of first. That is only a style question while every header includes what it needs. If ISTable's header relied on an include that came before it, the source files would still build, because the standard headers now come first. That means the move cannot expose a missing include by itself. Whether the header is still self-contained is worth checking separately, perhaps with a small translation unit that includes only it.

Beyond this header, the same pass covers ITTable's header and the ISTable column and row sources, and probably the remaining table files so the code base does not end up half converted. The formatter configuration should sit where the tooling picks it up, so later edits keep the style. Any check that compares formatting should use the same configuration.

As for tests, nothing about behaviour changes, so the existing table tests should pass untouched, and they are the real guard. The project must build cleanly with no new warnings. Object code should probably match what was built before, apart from line-number debug information. A rerun of the formatter on the changed files should produce no further edits. That is worth adding as a check so the style is enforced from now on.